In `coherent_order`, the bounds of a row's points are worked out twice, once in `key_range` and once in `place_range`. Each copy has its own inline check for `rows > 1` with the same fallback to the full range. The two copies can drift apart, and a mismatch would silently corrupt the counting sort. I want the row bounds defined in one place so both passes use the same range by construction. Behaviour must not change.

Right now `key_range` and `place_range` each compute the row bounds on their own. When `rows > 1` they run from `range_begin(r)` to `range_begin(r + 1)`. Otherwise they run from 0 to `count`. The first pass zeroes and fills the per-row counts from `counts_of(r)` and writes `keys`. The second pass walks the same indices and scatters into `order` through `next[keys[i]]++`. The sort is only correct if both passes visit exactly the same indices for each row. Keeping two separate copies of that condition is fragile. It is also a little noisy, because each loop declares an `end` before the loop and then repeats the conditional in the initialiser.

I'll add two small lambdas, `row_begin` and `row_end`, next to `counts_of`, which already handles the same single-row fallback for the counts. Both loops will then take `i = row_begin(r), end = row_end(r)` in the loop header. I prefer this to folding the bounds into `counts_of` or into a struct, because the counts pointer and the index range are separate concerns, and the change stays local. The end is still computed once per loop, not on every iteration. For a test, I'd pin down that the output `order` is identical for a single-row input and for a multi-row input, including rows with no points, where begin equals end.